When a project fails to open, the message box only says "プロジェクト読込に失敗しました". It doesn't say which file failed or why, so users can't tell a missing file from a damaged one. The box should name the file and give the cause.

Today a failed project open shows just the fixed string "プロジェクト読込に失敗しました". This test starts the app with several command-line arguments, and the first full path is a project that doesn't exist. It checks that opening is tried once, that the box text is that bare string, and that the path still lands in the recent files. The same bare string is what a user sees for a missing file and for a file whose header has too few fields. The reader probably knows where it stopped, but that knowledge never reaches the box.

I want the message to carry two more lines after the heading: the path, then the reason. For a missing file the reason is "ファイルが存在しません". For a damaged file it is the reader's own description, which the project-command test also expects to keep in OpenFailure. The heading stays unchanged as the first line.

The edge case in this test is that the path has a space in it, and it has to appear exactly as given. It is still opened only once. This test should pin the full three-line text. The recent-files assertions should stay as they are.